The theming sources do not follow the brace and spacing conventions the rest of the project uses. Function bodies open on the same line as the signature. Braced initializers are written tight, as in {Outcome::Applied, *preset}. Long assignments break after the equals sign. Trailing enum comments are column-aligned. Every file in this area should match the project style, including the preset-application code, the theming component, the palette serialisation and the PresetApplication header. Mixed styles make reviews noisy and let each later edit drift further. Nothing about behaviour should change.

Right now the preset-application file writes each function like assignedPreset, isUsableName, markActive, applyAppearancePreset, appearanceName and describe with the opening brace on the signature line. Its early returns use tight braced pairs such as {Outcome::FileMissing, *preset}. The fw::lookup call wraps after the equals sign. The sibling files follow the same pattern: ThemingComponent's members, the fw::Dictionary literals in the serialisation helpers, and the aligned comments on the PresetApplication::Outcome enumerators. The logic is fine. The need is purely a uniform layout that matches the style the project expects.

I want to apply the target style consistently across all the touched theming files at once, rather than hand-fix only this one. Fixing a single file would just move the inconsistency elsewhere. The target rules are clear from how the code should end up. Function definitions take their brace on the next line. Braced initializer lists get inner spaces, so returns read { Outcome::NoneAssigned, {} } and dictionaries read fw::Dictionary { { "rgba", ... } }. Broken assignments put the equals sign at the start of the continuation line, as in m_observer, palette and m_snapshot.settings. Trailing comments keep a single space instead of being padded into a column. The formatter configuration that drives this probably needs updating alongside, and that still needs a look so future runs do not revert it.

Some constructs should stay as they are, and I want to confirm the formatter leaves them alone. Lambdas keep their brace inline, like the lower helper inside sameName and the observer callback in start. Control statements such as the switch in describe and sourceName keep their same-line brace. Namespace braces and the anonymous namespace closing comment stay unchanged. The member default initializer becomes Outcome outcome { Outcome::NoneAssigned }, which is the same value-initialisation. I should also check that the reflowed dictionary literals in togglesValue and modulesValue still hold the same keys in the same order, since packing several pairs per line makes a dropped entry easy to miss.

Because this is whitespace and brace placement only, the test expectation is that nothing observable moves. The existing tests and build should pass untouched. applyAppearancePreset should still return the same Outcome and preset name for each path: none assigned, unusable name, missing file, failed copy, and applied. The serialised palette dictionaries should compare equal before and after. A formatting check in the build would pin the style itself so it does not drift again.